Two places in the code base run "call fn for every index from 0 to n−1 on the thread pool, and wait for all of them" with their own private copies of the same loop. The copies already differ in small ways. The clustering copy waits by serving the pool and then blocking. The structural-variant copy does not fall back to running inline when the pool has no workers. I want one shared, tested way to do this next to the pool, so both callers behave the same and the rules are written down once.

Right now SomaticClustering has a private forEachTask. It runs inline when n < 2, when there is no pool, or when the pool has no workers. Otherwise it submits one task per index, calls pool->serve(0) and then f.wait() on each future, and finally calls get() on each so the first failure is rethrown. The SV solver file has a runTasks template with the same shape. That one waits through pool->wait(f) and reserves the futures vector, but it only checks for a missing pool and n < 2, not for a pool without workers. Two copies drifting apart is the real problem. Whichever waiting scheme is right, it should be the same everywhere.

I'll add a free function, runIndexedTasks(thread_coop*, size_t, const std::function<void(size_t)>&), declared in the thread_coop header with a comment that states the contract. It goes in that module and not on SomaticClustering because the SV solver is a plain caller with a raw pool pointer and no clustering object. A std::function is used instead of the template so it can live in the .cpp. The function takes the stricter inline condition from forEachTask and the reserve plus pool->wait(f) from runTasks, since pool->wait is presumably the pool's own way to help out while blocked. The header needs <cstddef> for size_t. After that, forChunks, the beta-binomial update in emIteration, and the three buildSeedIndex loops call the new function. Both old helpers and the forEachTask declaration go away.

On a pool, every future is waited on before any get(), so the captured fn stays alive until all tasks end. Inline, the first throw stops the loop at once. The test should run 50 indices with no pool, with an idle pool and with a pool that has workers, and check that each index runs exactly once. On the two inline paths it should also check the order is ascending, and that a throw at index 3 propagates after exactly four calls.